Reading a foreign database file is supposed to stop once a read uses more memory than a file of that size allows. Today that only holds for memory SQLite itself allocates. A query that streams an endless series of small rows back to us, such as a recursive count selected without sorting, grows the result we collect in our own memory and never trips the bound. It can then exhaust the process. Rows we keep should count against the same allowance. Going over it should end the read with the same Memory-reason ForeignFileError.

Right now `Statement::run` steps the statement and, when `out` is given, copies each row's columns into `SqlValue`s and appends an `SqlRow` to `out`. The memory guard lives in the `ReadWatch` attached to the connection. When SQLite's own usage passes `memoryAllowed`, the watch sets `overMemory` and interrupts. `throwStepFailure` then turns `SQLITE_INTERRUPT` into a `ForeignFileError` with reason Memory. The gap is that rows copied into our program's heap are invisible to that watch. A query that needs almost nothing inside SQLite, such as a recursive CTE emitting `i, 'row'` forever, can keep returning rows while our vector grows without limit.

The fix is to keep a running total in `run` of what we hold and compare it against the same `memoryAllowed`. I'll fetch the watch once with `ReadWatch::of(db_)` before the loop. Where no watch exists, as with our own files, the allowance is 0 and the check is skipped. Text becomes a QString, which is UTF-16, so I'll charge twice its UTF-8 byte count as a conservative upper bound. Blobs cost their byte count. Each row also costs `sizeof(SqlRow)` plus `sizeof(SqlValue)` per column, which covers integers, floats and nulls, and the overhead of many tiny rows. This is an estimate rather than exact allocator accounting, but it grows with what we truly keep.

I'll check after building a row's values and before appending it. I also want the exact same error as the SQLite-side stop. So I'll pull the message construction out of `throwStepFailure` into a shared `[[noreturn]]` helper that takes the watch. Both paths then report identical wording with the allowance in MiB. I considered folding our bytes into the watch's own counter, but it probably tracks SQLite's heap through its own hooks. A local total is simpler and ends with the statement. That keeps the bound per statement, which the test asserts.

The existing test for reads past the memory allowance should loop over two endless queries: the sorting one that grows SQLite's heap, and the plain streaming one that grows only our copy. Each should end with reason Memory within the time limit. Afterwards the handle must still read normally.